The shared test helpers for waiting on a condition and picking an unused port live in their own namespace, apart from the other test utilities such as the listener and the put builders. Test files therefore mix `brenvoll::testing::WaitUntil`, `testing::FreePort` and `testutil::ThreeCellPut` side by side. Inside `brenvoll`, a bare `testing::` also reads like GoogleTest's namespace. The helpers should sit with the rest of the test utilities, under one clearly named support header. The hbase facade, link, pool and connection tests must keep building and behaving exactly as they do now.

Today the facade tests include the process support header and call `brenvoll::testing::WaitUntil` three times and `brenvoll::testing::FreePort` once. `WaitUntil` polls for the client socket states returned by `ClientSocketsTo(port, "08")` and `ClientSocketsTo(port, "01")`, with a ten-second limit. `FreePort` picks a port for the server-down case. The same file already uses `testutil::ThreeCellPut`, so one test body reaches into two helper namespaces. Other test files are in the same state: they carry `using testing::WaitUntil` while also pulling in `testutil::Listener`.

The cause is mostly layout. These two helpers ended up in `brenvoll::testing` while the other shared helpers went into `brenvoll::testutil`. Inside `namespace brenvoll`, an unqualified `testing::` resolves to the project namespace and not to GoogleTest's `::testing`, which probably confuses anyone reading `testing::WaitUntil` in a gtest file. `testing::HbaseTestServer` still seems to live in `brenvoll::testing`, so that namespace does not go away and I'm only moving these helpers. I'll move them into `testutil` and give the header a name that says more about what it holds. I'll rename the namespace rather than add aliases or `using` shims in the old one, because shims would keep both spellings alive.

Every caller has to change: the include and the qualification at each call site. In the facade tests that means the three `WaitUntil` calls and the `FreePort` used for `HBASE_PORT`. In the link tests the `using` declaration becomes `using testutil::WaitUntil` and two `FreePort` calls change. The pool helper file is already inside `brenvoll::testutil`, so there `WaitUntil` can be called without qualification. The pool tests also need their `using` updated. I still need to grep the rest of the tree for `process.h` and for `testing::FreePort` and `testing::WaitUntil`, so nothing keeps the old header.

Behaviour must not change. The timeouts, the socket-state codes and the conditions stay exactly as they are. No new test is needed. The check is that the whole test suite compiles with the old header gone, and that the existing tests still pass, including the broken-idle-connection repeat and the server-down test.